When the receiver reports that it is pairing or connected, the window gets stuck. The pairing texts stop cycling, and a keyboard that finishes pairing never shows as connected. Each receiver-watch tick seems to hold back the pairing poll. The pairing poll should keep ticking on its own schedule, whatever the watch sees, so the pairing progress and the connection both show up.

On each tick, onReceiverWatchTick reads ReadReceiverInfo. When the status is connected, or pairing, it calls startTimer(kPairingPollTimer) without checking anything first. The timers all tick once a second, and restarting a QTimer resets its countdown. So every watch tick pushes the pairing poll's next tick back by a full period just before it is due. onPairingPollTick then probably never runs, which is why the window neither cycles the pairing texts nor confirms the connection. The fix is a small helper that starts the pairing poll only when it is not already running, used in both branches. I could instead give the timers different periods or reorder the ticks, but that would only hide the race. The watch really only needs the poll to be running, not restarted.

A restart cannot be seen through isTimerRunning, so the test needs a start counter. I will count calls in startTimer and expose the count as timerStarts. The test starts the pairing poll through OnInitDialog with status 1, then fires timer 3 with status 1 and with status 3, and checks that the start count does not move. Next it stops timer 1 and checks that a watch tick starts it again exactly once. Finally it checks that OnTimer(2) still restarts the connected poll, so that path keeps its current behaviour. The test World also needs a new empty entry, because DialogContext is gaining a field.